Rotated Gaussian GRIB grids load today, but their points land in the wrong places on the chart. ecCodes 2.28 reports each point where it would sit if the grid were not rotated, whatever the pole. Such files should instead be refused as unsupported, with the usual "cannot be placed on the chart" message naming the grid type. They should not be shown misplaced, and they should not be reported as damaged.

NotPlaced decides which grid types Place refuses on sight. It lets "reduced_gg" and "reduced_ll" through. It rejects an empty type, anything starting with "sh", and anything containing "spectral", "unstructured" or "reduced". "rotated_gg" matches none of these, so it passes and is placed from the coordinates ecCodes hands back. With ecCodes 2.28 those coordinates ignore the rotation, so the field is silently drawn in the wrong place. One option is to apply the pole rotation ourselves. That would build projection logic on top of a library quirk that could change between versions. Refusing the type is honest and matches how the other unplaceable kinds are handled, so I add an exact match for "rotated_gg" to NotPlaced. Other rotated grid types probably go through a different path, and the existing rotated-grid test suggests they load correctly, so I keep the match exact.

RefuseGrid then sorts the failure by DamagedGrid. An unplaced kind should come out as Unplaced, which the load reports as GRIBErrorUnsupported, not GRIBStream::Unsound. I'll rewrap RefuseGrid's long signature while I'm here. The test for unplaced grid kinds should loop over a spectral file and a rotated Gaussian one. For each it should check the unsupported code and a message naming "sh" or "rotated_gg". That means a rotated-gaussian.grb2 fixture has to be made.